The invoice-closing entry points still carry opaque names left over from the UI buttons, `BitBtn9Click` and `BitBtn_onkentClick`. Tests and other callers should be able to call them by names that say what they do: closing an invoice and reporting it voluntarily.

Right now the closing logic in InvoiceClosing is reached through functions named after form controls. BitBtn9Click closes the invoice, and the test shows it sets LEZARVA to "L". BitBtn_onkentClick triggers a voluntary report. Both take the header and the report context. The names say nothing about behaviour, and they tie the logic to a button layout that no longer matters once it has been pulled out into a testable unit.

I am renaming them to closeInvoice and reportVoluntarily. The signatures stay the same, so only the names change. I could keep the old names as thin aliases, but that would leave two spellings around. It is better to update every call site: this test, the form handlers that probably still call the old names, and the declaration in the header. Behaviour must not move. The test that checks the missing-technical-user message is shown once per action with no questions asked, and that a sub-threshold invoice closes without consulting anything, should pass unchanged apart from the calls.